Deleting an order from the order form can remove the wrong thing, or go ahead over a change made at another station. This happens when another station takes a payment, prints the receipt or deletes the order after the form read it. It can also happen when a new order takes the same number. The delete should act only on the order the clerk answered for. Its garments and payments should go with it, all in one step. The delete should also re-check closed dates. If anything has changed, nothing should be deleted and the clerk should be told why.

Today the form's delete path calls startup::TxDeleteSERVICO and retries with stock message 18 whenever the result is non-zero. It does not tell apart an order changed elsewhere, an order already gone, and a real failure. It also does not check the record against what the form holds. The cancel path already arms the held order before its update, so deletion should get the same guard. I'm adding deleteHeldOrder next to orderDeleteRefusal. It opens SERVICO, ITENS, PAGAMENTO and FECHAMENTO in one transaction and runs startup::checkHeldOrder. It maps RecordNotFound to Gone and RecordChanged to Changed. It then judges orderDeleteRefusal again on the stored record, because a date may have closed since the form read it. Finally it removes the ITENS and PAGAMENTO rows by CHAVE_01 and deletes SERVICO armed at the held version. Doing all of this in one transaction means any outcome except Deleted leaves every file as it was.

The delete reads into the SERVICO buffer, so I save the form's rec, current record, version and watch flag and restore them afterwards. Otherwise the form would see the stored copy. A form that holds nothing is treated as Gone straight away. Failed carries the table name so the caller can word message 18. In the form, writeHeldOrder(true) will use the result, and only Failed asks about trying again. Tests should pin down four cases: changed elsewhere, deleted elsewhere, deleted and then renumbered, and a date closed meanwhile. In each case no rows should be removed and the form buffer should be left untouched.